The program's periodic frame-count printout only tells us how many frames were drawn. It says nothing about whether the new static layer actually helps, meaning whether its pictures are being reused or redrawn each time. Each report should also give how many static pictures were drawn and how many were copied in since the previous report, so the cache's effect can be checked by eye in a running program. Separately, the program no longer builds, because the host's plug pointer is now the base plug class and not the analyzer.

In OnLaunched, a GLib timeout prints "frames drawn" as the difference between the graphics' FrameCount and the last value it saw. The static layer keeps pictures under a key, and a per-period count of pictures taken and copied is the obvious way to see it working live. The layer header offers nvgStaticPictureCounts on the draw context, with out-parameters for the totals. The rendering test already uses it by differencing before and after. I do the same here: I keep function-static lastTaken and lastCopied alongside `last`, print the deltas, and then update them. Since the counters are unsigned long long totals, subtraction yields the per-interval numbers. The graphics null check that comes first still guards the call.

The other fix is required. SpectrumAnalyzer's header no longer declares iplug::MakePlug returning the analyzer type, and the host's `plug` now seems to be only the IPlugAPP base. Dereferencing it into a SpectrumAnalyzer& therefore fails. AnalyzerOf, the inline static_cast helper, is the intended route for callers that know which plug-in the host runs, and the tests already use it. I should check that every other place reading host->plug as the analyzer gets converted too.